Some menu items in the main window have no accelerator letter. Examples are "Vorwärts blättern" for the next entry and "Übersetzung" in the remark popup, so keyboard users cannot reach them with Alt plus a letter. Every one of these items should get an underlined hotkey letter so the menus can be worked from the keyboard alone.

The test that checks menu texts currently expects the NextEntry action to read "Vorwärts  blättern" with no ampersand. It expects the Translation item of the Remark popup to read "Übersetzung", also without one. Open already reads "&Laden", so the convention is there but these captions were left out. The cause is probably in the place where the captions are defined. I will put "&" before the first letter of each, giving "&Vorwärts  blättern" and "&Übersetzung". That is the least surprising choice, and I need to check it does not clash with another item in the same menu or popup.

The double space in "Vorwärts  blättern" stays as it is, because only the mnemonic changes. The editor-wiring test reads the Translation text through PopupAction, so its expectation has to move to "&Übersetzung" as well. The tests should pin down the exact caption text with the ampersand, so that a later edit cannot drop the hotkey again without being caught.